The two diagnostics that read_data prints (an unrecoverable read error, and a record repaired by modifying the data) are each built from a header call, several separate message calls and a closing call. Each warning should be emitted as one self-contained message block from its lines. The output text should stay the same.

Today each diagnostic in read_data is assembled imperatively. It calls errorhead(who), then msg_trying_to_read(i) or say(...) for each line, then errortail00(). That sequence has to be kept in the right order by hand. It also means the lines are written out as they are produced, not gathered first. I want to pass who and the full list of lines to a single call that owns the head and the tail. That makes each box one statement, and the block cannot be left unclosed if someone inserts a line or returns early.

Other pieces have to change for that to work. msg_trying_to_read must return a string rather than print. Ln needs a way to give back its built text; I'm using .j(...) and .s in place of .a(...), which I expect to produce the same line, though I should check that. The string_view repaired has to be copied into a std::string for the list. A test should check that both boxes print the same text as before, line for line, including the width-6 data number, and that res.end and res.altered are still set.